The dispatch family table leaves several movement-related actions with no handler. The attack actions (250 and 8), face (8), player event 8 and 4, and all four walk actions (3, 8, 13, 14) are registered as rows, but each has a null handler. Incoming packets for these actions are therefore not acted on. Walking, facing, attacking and the matching player events of other characters never reach the client's state. Each of these rows should be routed to a real handler so that nearby characters move, turn and attack as the server reports.

The table in this file maps each packet family to an array of ActionRow entries. Each entry pairs an action number with a handler pointer. Some families are already wired: kCharacter points at CharacterReplies, kRangeRequest at NearbyLists::RangeRequest3, and kTalk at a full set of ChatMessages handlers. The movement families are not wired. kAttack, kFace, kWalk and two entries of kPlayerEvent still carry nullptr. Dispatch for those rows probably falls through or is dropped, so movement updates for other characters are silently ignored.

The cause is that nobody has written handlers for these actions yet. The fix follows the pattern the file already uses for chat. That pattern is one header per concern and static member functions named after the family and action number, such as Talk16 and Character8. I group the movement handlers into a single CharacterMoves unit and name the functions Attack250, Attack8, Face8, PlayerEvent8, PlayerEvent4 and Walk3, Walk8, Walk13 and Walk14. I could put them in CharacterReplies or NearbyLists, since both touch character state. But CharacterReplies reads as replies to the local character's requests, and NearbyLists deals with range lists. Movement is a separate concern, and a dedicated unit keeps each header focused. That means adding the include for dispatch/character_moves.h next to the other dispatch headers, in alphabetical order.

Only some of the PlayerEvent actions get handlers. Action 8 and action 4 are wired, while 3, 17 and 5 stay null. I wire only the ones that clearly belong to character movement, and I leave the rest for whoever handles those events. In kWalk I wire every action, because all four are movement. kFace has a single action, 8, and kAttack has two, 250 and 8. The action numbers and their order in each row stay exactly as they are. The handlers must not touch the order, in case lookup depends on it or a test checks the table's contents.

Outside this file, the new header and source have to declare and define every function the table refers to. Their signatures must match the handler pointer type that ActionRow expects. The easiest way to get that right is to copy the shape of ChatMessages::Talk16. Because the table is constexpr, each handler must be something whose address is a constant expression. A static member function or a free function works; a lambda capturing state or a virtual function does not. The build setup also probably needs the new source file added so it links.

There are a few edge cases in the handler bodies. Walk, face and attack packets can name a character the client does not track, for example one outside range or one that already left. The handlers should ignore those quietly, not crash. Direction values outside the expected set should also be tolerated. The shared action numbers need care too. Action 8 appears in kAttack, kFace, kPlayerEvent and kWalk, and 250 appears in kAttack, kSpell and kTalk. Lookup has to be keyed by family and action together, which the table layout suggests, so Attack8 and Walk8 must not collide.

A test should check that looking up each of these family and action pairs in the table returns the expected CharacterMoves function and not null. It should also confirm that the neighbouring rows still left null, such as PlayerEvent 3 and Spell 250, remain null. A behavioural test for each handler should feed a minimal packet for a known character and check that its position, direction or attack state updates. It should also feed a packet for an unknown character and check that nothing changes.